Keyboard input in the window bypasses the one path that every other player action takes. Key presses and releases write the held input bits straight into the scene. A recording therefore cannot be sure it catches every change of held keys in order with the other actions, and replay cannot own the input. Held-key changes should go through the same action path as menus and clicks, so recordings and replays stay faithful. Keyboard behaviour should stay as it is today.

At the moment KeyboardInput keeps a mutable Scene reference. It ORs the key's bit into scene_.InputBits on KeyDown, clears it on KeyUp, and sets it to 0 when the watched window gets WindowDeactivate. These are the only player inputs that skip the player-action path, which I am turning into the single door where actions are recorded and then performed. It now has a Keys action kind that sets g.scene.InputBits from its argument.

The least disruptive fix is to keep KeyboardInput reading the scene but only through a const reference, and to pass a std::function callback that receives the new held bits. KeyboardInput still composes the value from scene_.InputBits and the key's bit, so the bit table and modifier handling in KeyInputBit stay as they are. The owner decides what a change means, which is to wrap it in a Keys action. I considered having KeyboardInput build PlayerActions itself, but that would tie it to the shell and the recorder. A plain callback is easier to test.

One edge case is a key that KeyInputBit maps to 0. Today that is a harmless write of an unchanged value, but through the callback it would produce an empty action and perhaps a recorded entry. I skip the callback when the bit is zero. Deactivation still reports 0 unconditionally. The tests must now build KeyboardInput with a callback that routes through ui.Act with a Keys action. They should confirm that each table key still holds its bit until released and that deactivation clears all bits. The header's constructor signature and members change to match.